Rendering a full bibliography keeps every rendered item's tree in memory until the last one is done, and only then applies subsequent-author substitution and the second-field-align split over the whole list. The citation sort state also stays alive for the rest of the run. For large bibliographies this makes peak memory grow with the size of the whole output, even when the caller only writes items out. Callers should be able to receive each item as soon as it is final, in bibliography order and with the same content as today, so they never hold all the trees at once.

Today `run_driver` builds the whole bibliography into `out.items`. It renders each entry with `render_bibliography_entry`, then runs `substitute_subsequent_authors` over the full vector, and then loops once more to pull `first_field` out of each item when `second_field_align` is set. Only after that does the result hold finished items. Nothing can leave before the last entry is rendered. The `SortSession` is a local on the stack, so its cached sort values live until the function returns, through ibid assignment, cite rendering and the whole bibliography pass.

Both post-passes are really per-item. Substitution compares an item's names only with the names the item before it rendered, before any substitution. That needs one remembered set of names, not the list. So I pull it out as a stateful object that holds the rule, the substitution text and the previous names, and has an `apply(item)` method. The old `substitute_subsequent_authors` stays as a thin loop over it for any other caller. The behaviour carries over exactly. With no substitute string, `apply` does nothing. An item with no names element returns early and leaves the remembered names as they were, as the old loop's `continue` did. With substitution done item by item, the first-field split can follow straight away, so the order within each item stays substitution first, then split.

The caller chooses by setting a sink pointer on `CitationDriver`. When it is set, the sink hears the item count once, before the first item, and then gets each item moved in as soon as it is final. `out.items` stays empty, but `out` still gets `hanging_indent`, `second_field_align` and `line_spacing`, as the header comment promises. When no sink is set, items are pushed into `out.items` as before. I keep `bib_infos` released right after the loop.

For the sort state, I could wrap steps 2 and 3 in a block, but `place_of_class`, `order`, `offset` and `document` are set up between them and used afterwards. So I make the session a `unique_ptr` and reset it right after the citation loop. Its sort values are still needed for `sort_citation` in that loop. After it they are dead, and freeing them before `assign_ibid` and `render_cites` lowers the peak. Callers that pulled `result->bibliography->items`, such as the benchmark that fed `render_items_html`, move to `render_full_bibliography`.

A test should render the same document twice, once with a sink and once without. It should check that the sink gets the same keys in the same order, with identical content after substitution and the same `first_field` values. It should check that `reserve` is called once with the item count, and that the result's bibliography has no items but the same options. The test should include a same-author run broken by an item with no names, plus each substitution rule, so the streamed comparison can be seen to match the old whole-list pass.